The helper program that runs the game window with the real Help-menu windows for tests and benchmarks tells nothing about what the game hands to the desktop or shows to the player. It also gives a test no way to make the desktop refuse to open a URL. Now that the instructions may be shown somewhere other than their own viewer window, tests need three things. They need to make the browser unavailable on request. They need to see every URL the game asks the desktop to open. They need to see every message the game shows, including ones that come well after the command that caused them.

Today the helper builds the game window, then carries out commands that come from its arguments and then from standard input, one per line. Each command goes through carryOut, which answers with "done <command>" on standard output. The commands it knows are howtoplay, about, exit, ctrl-x, close and ping. carryOut only receives the command and the game window. The fake system and the fake dialogs sit in main, and nothing outside the process can reach them. A test driving this program therefore cannot tell whether the instructions went to a browser, and it cannot check what the player was told when the browser fails. It also has no way to cause that failure at all.

I'll pass the FakeSystem into carryOut and add a "no-browser" command that sets its urlsOpen to false. That way a test can turn off the browser partway through a run, after it has already opened the instructions normally once. The argument lambdas currently capture game and the command. They need system too, so I'll capture by reference with the command taken by value. These objects live in main until exec returns, so reference capture is fine.

For the reports I don't want carryOut to print them. A URL or a message can appear long after "done", for example once a viewer fails to start or after a timer. So I'll run a QTimer every 20 ms that walks openedUrls and dialogs.shown from the last index it reported. It prints each new entry to standard error as "url: ..." or "message: ...". I'm using standard error so the "ready" and "done" lines on standard output keep their strict format for existing readers. I'll replace newlines in message text with spaces so that each message stays on one line. URLs are printed with toEncoded, which keeps them unambiguous. Polling is a little crude, but it needs no hooks added to the fakes.

The header comment needs to list the new command and describe the standard-error reports. A test should check several things. With the browser available, "howtoplay" either leaves the viewer up or reports no URL, whichever the new showInstructions contract chooses. After "no-browser", a URL attempt is reported, and a message line follows even though "done" came first. Message text containing newlines shows up on a single line.